The logic for storing an offset or size in a Zip64-aware way is written out by hand in several places. The directory loader's recovery scan, the stub-offset adjustment, the archiver's entry writing and copying, and the compressor each repeat it. The lookup of the central directory end record, which tries our own signature before the standard one, is also copied between the quick "any archive?" check and the full directory load. These copies can drift apart, for example over the threshold test or the forced-Zip64 case. I want one definition of each rule, used everywhere, with no change in behaviour.

Today `FindAnyCentralDirEnd` and `LoadDir` each spell out the same rule. Unless `Settings.ZipSignatures` is set, they try `GetCentralDirEnd` with `OwnEndSignature`, and if that fails they fall back to `StdEndSignature`. `LoadDir` writes it with a `found` flag and `FindAnyCentralDirEnd` with early returns, but they are the same logic. I'll put that rule in one private helper that fills the end record and position. `FindAnyCentralDirEnd` then just returns the helper's result, and `LoadDir` calls `recoveryScan()` when it returns false. The order of the two attempts stays the same.

The Zip64 store pattern appears in `recoveryScan`, in `ApplyStubOffset`, in the archiver's `setOffset` helper and in `InternalCompressFile`. Each copy compares the value against `Marker32`. If the value is at or above it, the copy writes the marker into the 32-bit central field, puts the value in the wide field and sets `UseZip64`. Otherwise it narrows the value into the central field. `TDirItem` already owns all three fields and already has the matching getters, such as `localHeaderOffset()`. So the setters belong there too: `setLocalHeaderOffset`, `setCompressedSize` and `setUncompressedSize`, all sharing one private store routine. A free function in the archiver's anonymous namespace wouldn't help the directory manager, and keeping copies per call site is exactly what causes drift.

One difference between the copies matters. The archiver's `setOffset` also forced Zip64 when `Zip64Mode == zmAlways`, and so did the compressor. The setters therefore take an optional `forceZip64` flag that defaults to false. The recovery scan and the stub adjustment keep the plain threshold, since they never forced Zip64. None of the setters clears `UseZip64`, just like the old copies. `WriteNewEntry` still resets it explicitly before storing the offset, and that reset has to stay. In `recoveryScan` the old code wrote through the local reference `c`, which is presumably `item.CentralDir`. I should confirm that before routing the write through `item`. The cast from `pos` to `quint64` is fine because the scan position is non-negative. Once `setOffset` is gone, I should check whether `Marker32` is still used in those files.

For tests, I want to pin down the boundaries. A value just below `Marker32` should stay in the central field and leave `UseZip64` untouched. A value exactly at `Marker32` and a forced small value should both produce the marker plus the wide field and set `UseZip64`. On the archive side, an archive with our own end signature and one with the standard signature should both load. With `ZipSignatures` set, only the standard one should be found. An archive with no end record should still end up in the recovery scan.